The quick-move card currently depends on the whole preferences store. It reads saved folders and watches every preference change for the one key it cares about, and its constructor takes a file count it never uses. The card should depend only on the saved folder list and refresh when that list changes.

Right now QuickMovePopup holds a Preferences reference. It calls loadSavedFolders(m_store) in rebuildFolderGrid. It also connects to Preferences::valueChanged and compares each key against keyName(prefs::savedFolders) before it rebuilds and refits. That ties the card to preference key names and storage details. The constructor also takes a `count` argument that is always one and is only passed to Q_UNUSED. I want the card to take a FolderStore instead, read its folders() list, and rebuild on foldersChanged with no key filtering. I'll drop `count` so the signature becomes (fileURL, total, folders, parent).

Every caller has to change too. The test fixture needs a FolderStore built over its Preferences, and the new AppShell's showCard should pass the FolderStore it holds a reference to. The includes for PreferenceKeys, Preferences and SavedFolders can go from the popup source. Tests should check that saving folders through the store still rebuilds the grid, in stored order, while the card is shown.